When a window refuses an input, the forms layer has no way to sound the system's default beep. Code that should beep either stays silent or reaches for Win32 directly. Wanted: a backend-level beep that headless tests can observe and count.

The backend interface in lumo::forms already carries the busy cursor as pure virtuals, Begin and EndBusyCursor. I add a sibling pure virtual for the default beep. The Win32 backend implements it with MessageBeep(MB_OK). The headless test backend in this file overrides it too, because it derives from the interface and would stop compiling otherwise. It follows the busyShown_ pattern: a beeps_ counter, zero at start, bumped on each call and read back through beeps(). I could have had the headless version do nothing, but then a test could never tell whether a refused key actually beeped.

Any other backends that derive from the interface probably need the override as well, so I still have to look for them. A test should script a keystroke the window refuses and check that beeps() went up by exactly one. It should also check that an accepted input leaves the count where it was.